The helper that runs the real veltrum program from a directory of its own does not notice when a run or a shell command never starts. If the piped run cannot be opened, the helper goes on to read from a pipe that does not exist. If a setup shell command cannot be started, the result looks like an ordinary failed command. Either way the test fails for the wrong reason, or in a confusing way. A run or command that never started should fail the test plainly, saying what did not start and why.

Today `succeeds` hands the command to `std::system` and counts only a zero return as success. `std::system` reports a shell that could not be executed as the shell's own status 127. That looks like a command that ran and failed, so a setup step like copying the program or its libraries gives no sign that the shell never ran. The piped run is worse. `startWithinFileSizeLimit` lowers `RLIMIT_FSIZE`, calls `popen`, and restores the limit, but it never checks the result. The caller then passes the pipe straight to `fread`, so a null pipe is undefined behaviour instead of a test failure.

For `succeeds` I fork with the same child-process helper the other test files now use. The child does `execl` of `/bin/sh -c` with the command and exits with 127 if the exec returns. The parent does `EXPECT_TRUE(shell.started())` with the command attached, then waits. It counts success only as `WIFEXITED` with a zero exit status. A fork that fails is now its own test failure and no longer hides behind the shell's status. I rely on `wait()` on a child that never started giving a status that is not a clean zero exit. I still need to check that in the helper.

For the pipe, the tricky part is errno. `setrlimit` runs between `popen` and the report and may overwrite errno. So I save it right after `popen`, restore the limit first (this process should get its own limit back whatever happens), and only then `ADD_FAILURE` with `strerror` of the saved value and the command. The caller then returns the outcome `{"", -1}` at once and skips both `fread` and `pclose` on a null pointer. The header now needs gtest, `<cerrno>` and `<cstring>`, and no longer needs `<cstdlib>`. A test should pin down that a run which cannot start yields an empty console, status -1 and a failure naming popen. It should also check that an ordinary non-zero shell exit still returns false without an added failure.